Passing one of Qt's own options, such as -reverse or -stylesheet x.qss, to the application's command line is misread as a bundle of one-letter options, so it can trigger version or help output. It should instead be reported as one unknown option named by its whole word.

Today parseCommandLine hands the arguments to a QCommandLineParser left in its default single-dash mode. That mode reads a word after one dash as compacted short options. So "-reverse" becomes -r -e -v -e -r -s -e, and the v matches our version option. "-stylesheet" contains an h, which matches help. Because we parse the list before the application object strips Qt's options, these arguments really do reach us. The fix is to switch the parser to ParseAsLongOptions. Then a word after one dash counts as a single option name, and single letters like -h and -v still work because they are one-character words. I prefer this to filtering out known Qt options by hand, which would mean keeping a list in step with Qt.

The tests should check that "-reverse" and "-stylesheet x.qss" set neither help nor version, fail the parse, and name "reverse" and "stylesheet" in the error. Matching on the whole word rules out a complaint about a single letter.